The reg command-line tool misbehaves on large or unusual registry content. Key names, value names, data, file names and user arguments are echoed to the terminal exactly as they are, so control characters can garble or fake output. Import and export load the whole .reg file into memory, and a recursive query recurses once per key level, so very large or very deep trees can exhaust memory or the stack. Several error messages are also wrong or vague: access denied always blames the machine part, even for the user part. Outside text should be shown printable, size and depth should not matter, and errors should be accurate.

Right now every message and listing writes outside text straight to the terminal. That covers value names and data in PrintValue, key paths in FullKey, echoed arguments in ParseRequest and RunRegTool, bad data in EncodeData, file names, and the parse error's message and line text in Import. A value name with a newline or an escape sequence breaks the layout or changes what the user sees. I'll pass displayed registry text through Printable. Echoed user input goes through EchoedLine so it stays on one line inside the message. Fail itself prints `message` unchanged, so each piece has to be made printable where it is put into the message, and I'll note that contract on Fail.

Recursive query calls QueryKey on itself once per subkey level, so a deep enough hive overflows the stack. The store is gaining WalkTree, which keeps pending keys on a list and hands each key with its values to a visitor. The recursive branch can just print inside that visitor and return whether the output stream is still good, which ends the walk on a write failure. The non-recursive path keeps listing values and then direct subkey names, with the old recursive branch gone.

Import today reads the file into a stringstream, parses it all into a vector of edits and applies them at once. I'll stream it instead: ParseRegStream yields one edit at a time into a RegBatch from BeginBatch, and the batch undoes everything if it is destroyed uncommitted. I have to keep two kinds of failure apart. A parse error while every Add succeeded still reports file:line with "Nothing was imported." A store failure from Add stops the parse and records that edit's hive, which replaces the old loop that searched the edits for a hive with a problem. The batch has to be reset before FailCode, so the store is free again and undone before I ask it for Problem.

Export likewise should not build the whole text. ExportRegStream gives chunks. The first chunk goes through EncodeRegFile, probably for the byte-order mark, and later chunks through Utf8ToUtf16Le. Writing to the temp file and renaming still protects the target. I'll check OpenKey before the overwrite prompt, so a missing key fails early without asking and without touching the file, and other codes go to FailCode. Telling a write failure from an export failure depends on the error text "cannot write the file". I still need to confirm that this is what ExportRegStream sets when the writer returns false.

FailCode checked access denied before the store's problem text and always blamed the machine part. Now a bad pathname gets its own message about an empty path part. The store's own problem, made printable, comes next, before access denied. Access denied then depends on whether the hive is kHiveCurrentUser, and kErrorBusy gets a try-again message. The scanner's StoreFailure uses the same busy wording, and the two should stay in step.

Tests should cover a recursive query on a tree thousands of levels deep. They should check that a value name with control characters comes out printable, and that an import failing halfway, in parse or in the store, leaves the store unchanged. Also the HKCU access-denied wording, the double-backslash message, an export of a missing key failing before any prompt or file, and a failed export write leaving no temp file and the old target intact.